In both the company-law report printout and the plain report printout, the balance sheet's table has to read as two sides, with a frame and a divider between them. The outer frame at the left and the right should be drawn at 1 point, and the rule between the two sides at 0.5 point, running down every row. Nothing else should run down the table. Today nothing holds the printout to this, so the divider's weight and the frame's weight can drift without anyone noticing. Whichever view prints it, a one-page balance sheet should come out this way.

The balance sheet is printed by two views: KaisyahouHoukokusyoPrintView, chosen with a seven-flag choice, and HoukokusyoPrintView, chosen with a six-flag choice. In both, the second flag alone selects the balance sheet. The existing tests check what is printed through page text, via pagesOf and expectLines. Text can't tell a heavy rule from a thin one, or show whether a divider exists at all. So the layout of the rules is unchecked, and the drawing code probably needs a look to make sure the middle rule really is thinner than the frame.

To test the rules themselves, I write the printout to a PDF with PrintOperation::writePdf on paper() and read the stroked lines of the first page with pdfStrokedLines. Each line comes with its pen width and end points. I keep only vertical strokes, where x1 equals x2 and y1 differs from y2, and group them by x. For each x I collect the set of pen widths and the number of pieces. Comparing a rendered image would be brittle against fonts and resolution. The stroke list states the width outright and survives small layout shifts.

The expectations follow from the wanted form. There must be exactly three x positions, because nothing else may run down the table: no extra column lines between a name and its amount, and no stray frame. The leftmost and rightmost positions each carry only the width 1.0, and the middle one only 0.5. The rules are drawn row by row, so I count pieces rather than just presence. The left frame must have more than 5 pieces, which rules out a single long stroke or a near-empty sheet. The middle rule and the right frame must have the same number of pieces as the left. That ties the divider to every row the frame spans.

There are edge cases in the grouping. It uses exact equality of x, so each side's strokes must land at the same coordinate every row. If the drawing code computes x per row with rounding that varies, the map would show more than three keys. That is a real fault the test should catch, not hide. Horizontal rules are ignored on purpose, since this is only about the sides. I assert a page count of 1 before writing, so page 0 holds the whole table and no continuation page splits the counts.

One helper, expectTheSidesDividedByAThinRule, serves both fixtures, because the expectation is identical. It needs the map, set and tuple headers. The Kaisyahou fixture builds its view directly after compute(). The Houkokusyo fixture's print() currently builds the statements and riekiSyobunan and hands the created view straight to pagesOf, so the test can't reach the view itself. I split that into a view(choice, layout) method that builds those members and returns the unique_ptr. print() then just calls pagesOf on view(...).get(), so existing tests keep their behaviour.

The new tests should pin down three things for both views: the three vertical positions, the widths 1, 0.5 and 1 from left to right, and equal per-row piece counts above 5. Any production change to the balance sheet's drawing then has to keep that form.